This file's lock-waiting helpers no longer match the project's automatic formatting. Running the formatter over it produces unrelated whitespace churn that clutters reviews of real lock-handling changes being made alongside. Bring the file in line with the formatter's output without altering behaviour, so later work on lock waits shows only meaningful differences.

The code in `waitForLock` and `yieldTo` works but is laid out by hand. In the `freeNow` lambda the second branch of the ternary sits one column off from where the formatter aligns it. In the loop that takes shared locks on `wantOff` and `wantOff2`, the `off >= 0 && lockRange(...) == Ok` condition is spread over three lines where the formatter wants two. In `yieldTo`, the `for` condition breaks inside the `rangeLockedByOther` argument list instead of after the `&&`. Nearby code is being touched at the same time: the table code's `waitAppendLock` ternary, the test helper and its include order, and the journal tool's lambdas. Among those edits, the table code moves its `yieldTo(dbf, kAppendWant, 50)` into `releaseBatches`. This file should come out clean too, so a formatter check gives no noise.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run. The edge to watch is meaning. The ternary must still pick between `lockRange` when `take` is set and the `rangeLockedByOther` test otherwise. The `&&` in both conditions must keep the same operands. The `yieldTo` loop must keep its `maxMs * 4` bound and 250-microsecond sleep. Nothing here needs a new test. The existing lock-wait tests should run unchanged, and a formatter check over the file should now report nothing.